Each member input (id, kind, the section dimensions, fy, fa, P, Lox, Loy, as, edge, grade, section) is spelled out separately wherever it is used: as a list column, as a command-line option, as a web field, and as a row of the printed book. Adding or renaming an input means updating each of those places by hand, and nothing catches one that is missed. The list columns should come from one description of the inputs, in its order, and a test should fail if any text column stops reaching the input it names. The axial load text also now sits in the run's load group.

Today the list reader keeps its own `kColumns` array of `ColumnDefinition`. Each entry pairs a name with an `Input` kind and, for text columns, a pointer to a `RunInputs` member. It marks `section` as not taken by the classic rules and rejects `fy` and `fa` under GB 50017-2017 by comparing names. The tests here check those columns one by one: a fixed list of the fields `H` through `as`, plus a case that sets only `P`. If a new input is added to the run but left out of the column table, these tests still pass.

I am moving the columns onto the shared input table in engine/member_inputs.h, so `kColumns` becomes `kInputDefinitions`. Each definition carries its name, its place (text, kind, edge or grade), whether the classic rules take it, whether GB 2017 takes it, and an accessor for its text. The test should not repeat that table by hand, because a copy would drift just as the old array could. It should walk the table instead. First, `ColumnNames()` must equal the table's names in the same order. Second, for every input whose place is `InputPlace::Text`, I build a one-column `ColumnMap` and read a row through `ReadRowRequest`. I then check that `input.Text(...)` on the resulting inputs returns the field unchanged.

The rules matter here. `section` is not classic, so it needs `RuleSet::Gb50017_2017`. `fy` and `fa` are not taken under GB 2017, so they need `Classic`. Choosing `Classic` when `input.classic` is set and GB 2017 otherwise covers both cases. The defaults' `rules` must match that choice. The field value "7,25 x" has a comma, a space and a letter, which shows the text is stored as typed and never parsed. Kind, edge and grade columns are skipped because they are not text inputs of the table. Under the new `TakesColumn`, a grade column is accepted under the classic rules, but that check lives elsewhere.

`RunInputs` now keeps P under `loads`, so the existing tests must read and set `in.loads.P` instead of `in.P`. Their expected values stay the same. The other users of the table (the options tests, the web field reader, the book rows) change along with this one.